When a test script presses the mouse on a control and then moves or releases it somewhere else, the driver sends each event to whatever lies under the pointer at that moment. Real Windows captures the mouse on press: moves and the release go to the pressed control, in its own coordinates, until the button comes up. Drags and hover-select loops in user controls behave differently under the driver than on screen, so tests of them don't hold. The driver should capture the mouse on press the same way.

Right now Driver::mouse resolves its target every time. On a user control it picks the constituent under the point and shifts x and y into that part's coordinates. So a "down" on one constituent followed by an "up" elsewhere lands on a different control, and the pressed control never sees its release. I'll add a capture that holds the pressed control while the button is held. Moves and the release go to it, with the point translated from where the pointer is into that control's client area. A helper that adds up the left and top of the control and of each container, from twips to pixels, gives a control's origin on the form.

The captured pointer can go stale. I'll remember the captured control's form as well and drop the capture when that form closes or is destroyed, and also in reset(). A control can be unloaded while its form stays open, so before using the capture I check that it is still on the topmost form, either directly or as a constituent of a user control. If it isn't, the event falls back to normal targeting. Tests should cover a press on one part with the release on another, a release after the form is unloaded, and coordinates on nested parts.